When a data file saved as UTF-8 holds a character that code page 932 cannot represent, such as an accented letter or an emoji, the character is silently turned into "?". A pattern or a reader then takes it for a real question mark, and that changes how lines match and read. Unrepresentable characters should become the geta mark 〓 instead, and the lint warning should name that mark. The report of which characters on which line were replaced must stay accurate.

In SplitDataLines each UTF-8 line goes to UTF-16 and then to Shift-JIS, and a listener hears which characters were lost. Today the local helper ReplacedCharacters works that out indirectly. It compares the count of "?" in the UTF-8 line with the count in the Shift-JIS result. Only when the counts differ does it walk the UTF-16 text character by character, treating a surrogate pair as one character, and re-encode each one to see whether it alone comes out as "?". That method depends on "?" being the substitution byte. Once Utf16ToShiftJis emits the geta mark (81 AC), the count check is meaningless: a line with an emoji would report nothing.

I could rewrite the helper to count geta marks instead, but a genuine 〓 in the source would make that fragile in the same way "?" was. The code-page module already knows exactly which units have no mapping, so it is better placed to list them. UnrepresentableCharacters there looks at the UTF-16 text directly. A valid surrogate pair is always listed as one character. A lone surrogate is listed and comes out as U+FFFD through Utf16ToUtf8. Units below 0x80 are never listed. This file then just calls it and drops the helper along with its algorithm include.

Tests should pin down Latin letters, a surrogate pair as one mark, lone high and low surrogates, U+FFFD itself, two emoji, and the case where 〓 and "?" themselves pass through unlisted. Ordinary Japanese text should also produce nothing. The header comments for SplitDataLines, FromFileSystemPath and the listener need to say 〓, and so does the lint message.